The window tests each build the real form with the `Form1 form(false)` constructor, and several test files keep their own private copy of the same small helper that reads the texts off a tree widget. Tests and the benchmark should instead build the form through one shared test-side way that lets a test choose which backend it runs against. The duplicated list-reading helpers should be shared too, so the test code stops drifting apart and the backend choice becomes explicit at each use.

Today this samples test builds `Form1 form(false)` in keywordButtons, the sample-folder test and sampleFolderWithoutAnOpener. It also defines a file-local `shown(QTreeWidget*)` that gathers column 0 of each top-level item. The file-list test has an identical copy, and the LibreOffice run test keeps its own `sheet`/`book` builders. The bare `false` argument is a poor way to pick a backend. The LibreOffice tests need to say so explicitly, which they will do by passing `libreOfficeFactory()`. Tests here don't touch LibreOffice, so I construct the shared scripted form with no argument. I could leave each file its own `shown`, but since the others are switching to a shared `test::shown`, I drop this copy and pull it in with a using-declaration. That keeps every call site unchanged.

I also have to check what the scripted wrapper exposes. These tests call `setProgramFolder`, `settings()`, `ui()` and `programFolder()`, and pass the form to `RecordSampleSnapshot`. That probably works only if the wrapper derives from Form1, or converts to it, which still needs a look. The behaviour each test checks should not move. The keyword files with CRLF, blank lines and a BOM, the sample listing, and the missing-opener case must give the same results as before, so the existing assertions are the pin. I should confirm the shared `shown` reads the same column and order as the copy I remove.